When the reader refuses a template removal during a record delete, the engine still leaves the removal recorded as pending. The next start then "finishes" a delete that never happened, even though the reader still holds the template the live record names. A pending removal should survive only when the reader's answer is lost and nobody knows whether it acted. A refused removal should be settled at once, with nothing left to repair.

Today a delete names its removal as pending, and a failing ENROLL_REMOVE leaves that name in place whatever the failure was. An explicit refusal from the MCU is a clear answer: the template is still there and the host record still points at it. Keeping it pending makes the next start delete a record the user was told could not be deleted. Only a failed exchange, such as a timeout, truly leaves the outcome unknown. So I want to tell a refusal apart from a lost answer. On a refusal I drop the pending entry right away. On a lost answer I keep it for the next start. DeleteRecord still returns WINBIO_E_INVALID_DEVICE_STATE in both cases.

The pending-change mark has to reach the disk before the reader is touched. That probably means a delete and a wildcard delete now flush two files and two folder renames, so the write-count test needs a count for each change. The scripted MCU needs a way to fail the exchange itself, finishing with STATUS_IO_TIMEOUT. The engine test should check three things: a refused removal leaves the pending count at one, a lost one raises it to two, and the next start settles both and logs the repairs.